The check for whether every wall has wall 1's wave period and input depth (bitwise, neither NaN) is written out twice: once inline in WAVINP and once in input_wave_numbers(ModelState&). The two copies can drift apart. The check should live in one place so both callers use the same rule.

Today WAVINP builds the decision itself. It uses a local bits lambda over std::bit_cast. It reads t1 = TRF(1) and d1 = DRF(1) and rejects NaN through self-comparison. It requires both parts' same flags to hold, and it compares TRF and DRF of parts[1].first bitwise against wall 1. The one-argument input_wave_numbers does its own NaN test and then calls same_input_wave over 1..NX+1. This is the same idea written a second way. I will move the full test into one helper in the other file. It takes the model, the combined parts flag and the second part's first wall. WAVINP calls it with parts[0].same && parts[1].same and parts[1].first. input_wave_numbers(ModelState&) calls it with same_input_wave(m, 1, NX+1) and 1.

When the region ran as one part, second is 1, so the extra comparison is just wall 1 against itself. That stays true because the bits are equal, and a NaN is already caught earlier. Once the helper exists, wave_input no longer needs <bit> or <cstdint>. The helper gets a declaration and comment in the header. I will also merge the two adjacent anonymous namespaces and rewrap the long header comment. A test should check that both paths give the same answer. It should cover a NaN period or depth, a mismatch at the start of the second part, and a single-part run.